In a password run, another program can reparent the saver's window into one of its own windows and then destroy that window. The saver's window goes with it. The run must then end through the fatal-error path, with the message box and its error status. It must not end through Xlib's exit, a crash, or a status that looks like the right password.

Today surviveXErrors passes on three kinds of error: errors on the guard's own connection, RandR request failures, and the window-gone cases for X_SetInputFocus, X_ConfigureWindow and X_MapWindow. Every other error goes to the previous handler. When the mode window (gSdl.xWindow) is destroyed under us, later requests on it fail with BadWindow or BadDrawable. Those reach the previous handler, which probably exits the process. So the run never reaches our own fatalError. I want to add a fourth kind: BadWindow or BadDrawable whose resourceid is our xWindow, taken only while the lock is active or once the window is already known lost. In that case I record the loss with guardNoteWindowLost and return 0. Outside a lock, unless the window is already known lost, errors keep their old route. The check for a nonzero resourceid stops a zero xWindow from matching by accident.

Other pieces have to change to match. The guard should also notice the loss by itself: it sets windowLost when it sees a DestroyNotify for places[0]. holdInput should check guardWindowLost and call fatalError. closeMode should skip SDL_GL_DeleteContext and SDL_DestroyWindow when the window is lost, because SDL would wait forever for an unmap. The guard's thread becomes a pointer, deleted only after it is joined in stopXGuard, so that an exit while it runs is not ended by a joinable thread's destructor. A test should reparent the window into a trap window, destroy the trap, and then expect exit status 255 and the fatal message in the UI log.